The faces placement tests that check positioning under the chime boxes currently spin up the entire main window. That makes them heavier than they need to be and couples them to unrelated window parts. They should run against just the layout and bell-set boxes they actually depend on.

Right now FacesInWindow is FacesHelpers instantiated over MainWindowFixture. The comment above it justifies that by saying placement under the chime boxes depends on the whole window's layout. But what the placement really depends on is the layout together with the boxes of the bell set. Building the full main window pulls in far more than that. It probably makes the tests slower and more fragile when unrelated window parts change. The faces-alone variant already shows that FacesHelpers is meant to be parameterized over a narrower base.

So I switch the base to a chime-rig fixture that provides only the layout and bell-set boxes. I include its header next to the existing support rigs, and I rewrite the comment to state the real dependency. The ChimeRigFixture itself has to exist in support/ChimeRig.h. It probably needs whatever accessors FacesHelpers uses from MainWindowFixture, and that still needs checking. The existing FacesInWindow tests should keep passing unchanged, which confirms the smaller rig reproduces the same placement.